The take-recording test rig can only drive the engine with the real host clock, at whatever pace steps happen to run, and it stamps output buffers as heard the instant their callback runs. That makes it impossible to test a take started together with play, or a device path whose output latency jumps mid-take. The rig needs to model output that is heard some time after its callback, and to optionally step at real-time pace on its own deterministic clock, so these recorder behaviours can be pinned down.

Right now `step()` reads `HostClock::now()` once and hands that same time to both `outputBuffer` and `inputBuffer`. So the rig claims every output buffer is heard at its callback instant, and steps run as fast as the loop spins rather than one device period apart. The recorder is gaining play-request alignment and path-jump realignment, both of which depend on the distance between when output is heard and when input is captured. I can't exercise either with zero output latency and wall-clock timing that compresses.

I'll add an `outputLatency` member and stamp the output buffer at `now + outputLatency`, while input keeps `now`. Changing the latency in the middle of a take then acts like an underrun. For determinism I'll add an opt-in simulated clock that advances by `Timebase(kRate).framesDuration(kBuffer)` each step, with a `clock()` accessor. Tests that call `playRequested` can then use the rig's clock instead of the host's. The simulated clock stays off by default so the existing tests behave as before. The new tests should check that the 50 ms captured before the song is heard stays at the start of the take on the same segment line, and that a 30 ms jump is realigned when it is announced and becomes a new segment when it is not.